When a service's runner cannot be started at all, the exit record keeps only a status, the time and, if known, when the run began. The reason for the failure is lost, so nothing can later say why the service never came up. The record should also carry a short, single-line cause, and records written without one must still read correctly. Reading the seconds in these records should also stop needing the general floating-point parser, because that pulls the maths library into every start runner for this one small job.

At present `exitRecordText` writes the status and `secondsText(time)`, then a tab and the begin time only when `began` is set. `parseExitRecord` reads an optional third field as `began`. `parseSeconds` trims the text and runs `std::from_chars` into a double, rejecting empty, partial or non-finite input. For the cause I add a fourth field. If there is a cause but no begin time, I write an empty third field so the cause still sits in the fourth place. On reading, that empty field should give no `began`, as long as `epochValue` refuses empty text, which I still need to confirm. The cause goes through `singleLineField` so that a tab or newline in it cannot break the record apart. Records in the old format have no fourth field and keep parsing as before.

For the seconds I parse by hand instead of reaching for another float routine. The whole part goes to `epochValue`, which is now shared from the core epoch header and already handles an optional sign and surrounding space. The digits after the point are accumulated as an integer with a scale. I reject a leading point, a point with nothing after it, and any non-digit in the fraction. Digits after the 18th are ignored, because they cannot change a double and they would overflow the integer. The sign comes from the first character of the trimmed text, so "-0.5" keeps its sign even though the whole part reads as zero.

Tests should round-trip a record with a cause but no begin time, and a cause that contains tabs or newlines. They should parse "12.5", "-0.25" and a very long fraction, reject ".5", "5." and "1.2x", and read the old two- and three-field records exactly as before.